The subscription test file is out of step with the formatting style used across the rest of the project's sources. Enums, constructor initialiser lists, long argument lists, wrapped expressions, case labels and parameterised-test instantiations are laid out by hand, inconsistently, and several lines run past the column limit. When the formatter is run over the tree, this file, along with a few sibling test and bench sources, comes out different, which pollutes unrelated changes with whitespace churn. I want the file to be exactly what the formatter produces, with no change to what any test does.

Right now this test file builds a scripted event-center server on httplib and drives the alarm subscription through it. Its layout is hand-made. The Kind enum sits on one line. The CScriptedPlatform, SubscriptionTest and OddUserIdTest constructors put their initialiser on the signature line. The Poll aggregate is packed into two dense lines. The address JSON breaks with the `+` at the end of a line, and a few statements, such as the subscribe handler registration and the kPollWaitSeconds/kPollMarginSeconds bound in the trickle test, run well past the column limit. None of that is wrong. It just isn't what the formatter emits, so every run of the formatter rewrites it and the noise lands in whatever change touches the file next.

The fix is to reformat the whole file to the configured style rather than hand-tune the few lines that look worst. Patching only the long lines would leave the enum, the initialiser lists and the `case Hold:` block still differing from the tool's output, and the churn would come straight back. Running the formatter gives a stable fixed point. From the surrounding sources, the rules I expect to apply are these: multi-enumerator enums get one enumerator per line inside braces, and constructor initialisers move to their own line with a leading colon followed by an expanded empty body. Wrapped binary expressions break before the operator. A braced initialiser that overflows goes one element per line. Short case labels collapse onto a single line, and calls that don't fit put their arguments on a fresh indented line.

The same pass touches other files in the same state, and they should go through it now too: the PTZ bench with its Arrival struct, handler lambda, Print call and Spin call; the pass-through tests with comment spacing, `nFailures{0}` and the case table; and the URL tests with their empty class bodies collapsing to `{}`. Doing them together means one formatting change instead of several.

The edge cases are the content the formatter must not alter. Raw string literals such as the alarmLinkedRecord body and the concatenated subscribeAddress/imageAddress JSON have to survive byte for byte. The formatter can move where a literal starts, but it can't split one, and the concatenation order has to stay the same. The OddUserIdTest values, including the percent sign, the `#` and the non-ASCII "门岗 测温", must stay untouched, because they exist to check that userCode travels intact. Escapes inside AlarmText arguments like `Gate \"N\" \\ 1` need the same care. The trickle bound still has to compute (wait + margin) * 1000 - 50. Only its line breaks move, not its grouping.

I can't change any logic by accident here. The only edit that looks like more than whitespace is `case Answer:` falling through to the one-line `case Hold:`, and the fall-through is still there. The Poll braced initialiser keeps its field order: target, msgId, userCode, token, content type, time.

To check it, the build should compile the file cleanly, and every SubscriptionTest and OddUserIdTest case should still run with the same expectations: message-id sequences, back-off timing, the trickle abandonment window and the user-code round trip. Running the formatter again over the file should then produce no change. That is the property that matters here, and probably the one a format check in the build enforces.